Pressing F2 saves a screenshot under a name anyone can predict from the current time. If a link already sits at that name, the capture should not end up inside whatever file the link points to. Instead, the link itself should be replaced by a proper screenshot file, and the other file should stay untouched. A user's unrelated data must not be clobbered just because a capture was taken.

The screenshot name comes from ScreenshotFileName applied to the console clock in seconds. Anyone who knows roughly when a capture happens can put something at that path first. The capture path probably opens the name the ordinary way, and that follows a symbolic link and truncates its target. That still needs a look. The other writers in the project, the HTML export and the selection export, are being moved to the same behaviour: write to a temporary beside the target, then put it in place. I want the screenshot to go through that same writer rather than grow its own check-then-open logic. A check-then-open leaves a gap between the check and the open, while replacing the directory entry does not follow the link at all.

The test should plant a link to a file holding "precious", drive a real frame with F2 on a VirtualConsole, and then check three things. The victim still reads "precious", the name is no longer a symlink, and ReadScreenshotFile accepts what is now there. Setting console.now in milliseconds and passing now/1000 to ScreenshotFileName keeps the planted name identical to the one the engine picks.